Side windows such as the keyword choice are placed so that they keep two groups of things in sight: what the reader reads first and what he may want next. The rest of an article's text sits in that second group alongside the result list and the media strip. When nothing can be kept fully clear, a window may therefore cover the open result list instead of text the reader only reads on into later.

The placement should rank three levels: first, then a list or strip to choose from, then the rest of the text. A rolled-up window should judge by its strip alone. A window the reader just clicked in should stay under his pointer.

Today the placement header describes InSight with two lists, `first` and `next`, and the rest of the text counts as `next`. In nearestClearPlace the score tuple compares, in order, how much of `first` the strip hides and how much the whole frame hides, then the same two measures for `next`, then the squared distance to the wanted place. With the text and the result list on the same level, their hidden areas weigh the same. So when the reader's left column holds the list and the text fills the rest, the window lands wherever it hides the least area of either, even if that means the list. The fix I want is a third list, `later`. Its rectangles also feed the candidate x and y edges, and its hidden areas come after those of `next` in the score. Trying to weight areas within `next` would be fragile; a separate lexical rank states the intent directly.

The other gap is rolled-up windows. A minimized window shows only its strip, yet the score still lets the unrolled frame's coverage of `first` outrank the strip's coverage of `next`. I'll add a `rolledUp` flag that defaults to false, so existing callers don't change. When it is set, the strip's three hidden areas come before the frame's three. ruledPlace passes it in from the title bar's Minimized state. Every brace-initialized InSight in the tests gets a third member. One new test should fix the list-before-text order: a 300×200 window wanted at (120,60), with the list in the left column and the text beside it, should go to (318,60), over the text. The page provider probably needs to move the text body into `later`; that still needs a look.